The stock selection window still reads and writes its remembered tab positions straight through the raw INI helpers, using its own path to config.ini. That sidesteps the settings store every other window is moving onto, so nothing listening for setting changes hears about these writes. The layering test also carries an exemption for this file. Route it through the store so the exemption can go.

Right now RestorePageIndexes calls IniReadInteger on a local IniFileName() helper, which is DataFile("config.ini"). It reads the "StockSelectionPgCtlIndex" section, keyed by each tab widget's objectName, and falls back to 0. SavePageIndexes gathers a QList<IniKeyValue> and writes them all at once with IniWriteStrings. The ui layer should not include core/settings/IniFile.h, and the include test only lets this file pass through the kIniIncludesPendingMove list. I'll go through SettingsStore() instead. IntValue gives the read with the same default, and SetValues with a QList<TSettingsStore::TKeyValue> gives a single write for all pages, so saving stays one batch and doesn't become one write per tab. With that in place the local IniFileName helper can be deleted. Only its include gets swapped for SettingsStore.h; the store probably resolves the same config file through ConfigIniFile().

The same move is happening in DayShape, and the test's pending list is going away entirely. So this file has to stop including IniFile.h, or the layering test fails. A test should confirm two things. First, a saved index comes back under the same section and object names, with 0 when the key is missing. Second, saving produces the valueChanged notifications the store emits for its writes. It's still worth checking that SetValues writes atomically, the way IniWriteStrings did.